The interrupt bookkeeping is copied in several places: the board's event code, both video register implementations, the snapshot loader, the CPU runtime and a test stub. The timer reload arithmetic is copied the same way. Each copy works out the highest pending level or the next timer firing by itself, so they can drift apart, and the test stub already skips the vertical-blank acknowledge hook. I want one authoritative place for raising, acknowledging and sampling interrupts, and for loading the raster timer. Emulated behaviour must not change, and loading a snapshot must still derive the runtime's interrupt level from the pending flags.

Right now the board file owns the global `irq_since[4]`, a `highest_pending` scan, a local `raise` that records the raise time only if the level was not already pending, and `vx_irq_update`. The timer period, reload times 2 plus 2, is written out twice in `process_event`, on repeat after firing and at the frame's reload point, and again in each video file's register 5 write. Register 6 acknowledge is copied into both video implementations. The runtime has its own `admitted_raise` and an inline loop that finds the highest level raised by the sample point. The snapshot loader has `pending_level`. All of these read `vx.irq_pending` directly, so a change to the rules would have to be made everywhere.

I'll move these into one interrupt module that provides raise, acknowledge, power-on, update, a query for the level sampled at a cycle, and a query for the earliest admitted raise given a mask and a limit. Every caller then uses that module. The timer period goes into a constexpr with a small inline loader next to the `vx_on_vblank_ack` declaration, because the video files and the board both need it. I could keep `vx_irq_update` in the board file and only deduplicate the call sites, but the video tests link without the board and stub `vx_irq_update`. With a real module they link it and define only `rc_irq_level`. The video test's counter of update calls therefore goes away, and its setup resets `rc_irq_level` instead.

The module must keep the existing semantics exactly. A raise must not overwrite `irq_since` for a level that is already pending. Acknowledge bits 1, 2 and 4 clear levels 3, 2 and 1, and bit 4 calls the vertical-blank hook whether or not level 1 was pending. Power-on leaves level 3 pending, `rc_irq_level` at 3, and `irq_since` zeroed. Sampling must return the highest pending level whose raise time is at or before the sample point. The admitted query must consider only levels above the mask. The runtime test stub's acknowledge will now also call the vblank hook, where before it did not; I should check that no test depends on the old behaviour. The snapshot code still saves `irq_since` by name, so the module has to keep exporting that symbol. Other users of `irq_since` or `vx_irq_update` still need a look.

A test should pin down snapshot loading. For six combinations of pending flags written into a saved snapshot, resealed, and loaded with `rc_irq_level` preset to an impossible value, the loaded level must equal the highest pending level, or 0 if none is pending. Otherwise an interrupt pending in the snapshot would be taken late, or one acknowledged since would be taken again.